A configuration file with one bad number in it currently loses every setting below that line. Reading stops at the first refused value, and since the configuration is written back when the program ends, the later lines are simply gone. Number settings such as the statistics box height and its font size also accept any 32-bit value, and a large one can overflow the drawing's arithmetic. The refusal message shows only the bad text, not which item it belongs to. Saving the configuration should also stay intact when two copies of the program end at the same time.

Today ReadConfig walks the file line by line and hands each item to SetConfigItem. On the first non-kOk result it closes the file and returns kConfigItemRejected. That is the data loss. WriteConfig later writes out the whole settings table, so every item after the bad line comes back as its default. The fix in the reader is to note the rejection in a result variable and keep going. I do not want to keep going for every kind of refusal, though. Only a bad number or an out-of-range number is a problem confined to its own line, so I continue for kConfigBadNumber and kConfigOutOfRange. Every other code, such as a wrong unit id on item 0 or a bad item number, still stops the read as it does now. Either way the caller still sees kConfigItemRejected, so a reported problem is never hidden.

The overflow comes from Kind::Integer items taking whatever TruncateToInt32 yields. I would rather not special-case items inside SetConfigItem, so I am giving ItemDef a minimum and a maximum that default to the full int32 range. That leaves every item I don't touch behaving exactly as before. Display.BoxHeight (BoxSize) and Display.StatFontPitch (MaxStatisticsFontSize) get 0 to 2000, because both are drawn on a 2000-pixel surface and nothing larger means anything there. The range check goes after the integer has parsed and before the item-0 unit check. Real items return earlier, so Calibration is unaffected.

For the message, the bad-number and out-of-range paths should say which line to look at. A small lambda inside SetConfigItem reports the code with the message text for kMessageItem, the item number, and the raw value, then returns the code. The Real and Integer paths both use it. The wrong-unit report stays as it is.

For writing, the current code creates path + ".new", writes to it, closes it, renames it over the real file, and removes the temporary on failure. Two programs ending at once would both write that same .new name. The project file and the object-type file are moving to a shared replacement helper, FileReplacement, with Begin, File and Commit. Using it here too means the temporary handling lives in one place. WriteConfig then shrinks to early returns on a name or write failure and a Commit at the end. I still need to check that FileReplacement throws its temporary away when it is dropped without Commit, because the early returns rely on that. The config path commits without a backup extension, unlike the object-type file, so there is no BAK copy of the configuration. Since rename and remove are no longer called, the cstdio include goes.

kConfigOutOfRange has to exist as an error code with a message, and message 2361 has to exist in the message files. The config test now loads messages first, because the recorded text is built from them.

Tests should pin down several things. Items 67 and 40 at 2147483647 and item 40 at -1 should each give kConfigOutOfRange, with BoxSize still 252 and MaxStatisticsFontSize still 0 afterwards. A refused value should be recorded as "Item 9: many" and "Item 67: 2147483647". Most importantly, a file with a bad number between good lines should still apply the lines after it while ReadConfig reports kConfigItemRejected. A full-disk write failure, probably simulated through the file-size-limit helper, should leave the old configuration untouched.